The data-access code for merchant withholding certificates reads and writes rows by column position. The insert into anio.retencion_mercantil gives no column list, and results are read with rs.campo(0), rs.campo(1) and so on. If a table's column order changes, or a column is added, values end up in the wrong fields or the insert fails, and nothing warns about it. The insert should name its target columns, and every result field should be read by its column name. Then a schema change either still works or fails loudly, instead of corrupting data without notice.

Today graba_constancia runs an INSERT INTO anio.retencion_mercantil VALUES with eleven placeholders and no column list. The bound values run from the agent NIT, month and year through the provider NIT, the correlative, activity, concept, rate, amount and rounded tax, and end with the date. Whether each value lands in the right column depends on the table's physical column order. The readers have the same weakness. carga_proveedores and nombre_retenido take field 0. lista_constancias maps fields 0 to 10 onto FilaConstanciaIPF by index, and its SELECT probably lists the columns in the same order, though I should check that query.

Position and meaning are kept in agreement only by habit. Any schema change that reorders columns or adds one to retencion_mercantil breaks the INSERT, or silently shifts values. For example, tarifa could end up in monto. Index reads go wrong the same way whenever someone edits a SELECT list. I want each value tied to its meaning in the code itself.

For the insert I'll write out the column list: nit_agente, mes, anio, nit_proveedor, correlativo_utilizado, actividad, concepto, tarifa, monto, impuesto, fecha_constancia. I'll keep the parameter order as it is so the bindings stay the same. For reads I'll use rs.campo with the column name, for example campo("nit_proveedor"), campo("nombre_proveedor") and campo("correlativo_utilizado"). A lookup by name on each row costs a little. The other approach the codebase uses, resolving indexes once with Recordset::columna as in the ColumnasCertificado helper, suits loops over rs.filas() of raw vectors. Here each row is only a handful of campo calls on small result sets, so reading by name is clearer and fast enough.

The names have to match what each SELECT returns. nombre_retenido must select nombre_proveedor with no alias, and lista_constancias must return every name I ask for, including fecha_constancia, which goes into fecha_guardada. If any SELECT there uses SELECT * or an alias, the name lookup has to agree with it. A missing name should fail clearly rather than return a wrong value, but I need to confirm how campo behaves with an unknown name. The related files need the same treatment. The annex builder, the declaration loaders, and the count queries move to unico(), explicit SELECT lists, and named INSERTs into detalle_anexo and maestro_anexo. Aggregates read by name get an alias, such as sum(retencion) AS retencion, so they can be looked up by name.

Tests should cover these cases:
- A round trip: write a certificate with graba_constancia, read it back with lista_constancias, and check that every field matches, especially tarifa, monto and impuesto, which are easy to swap.
- A table whose column order differs from the declared one, to confirm that the insert still lands each value in the right column.
- carga_proveedores keeping rowid order.
- nombre_retenido returning an empty string when there is no match.